The Tableau menu still shows the intermarriage, pedigree loss and relationship charts as disabled, "not built yet" items. They should open as working windows, and the command line should build them too. Users can then see where a person's ancestral lines meet and read the kinship percentages.

Today the menu test in ProgramWindows lists every disabled item, and that list includes "&Tableau > Intermarriage chart", "&Tableau > Pedigree loss chart" and "&Tableau > Relationship chart". Now that the three tableaux are being wired up, they should no longer be disabled. The expected list has to drop exactly those three entries. The Import/Export settings, HTML filenames, Layout and Options items stay in it. The check that no other item is disabled, and that none is silently broken, keeps guarding against accidental regressions.

The CLI is getting chart kinds "intermarriage", "pedigreeloss" and "relationship". The relationship chart needs a --targets list, and the other kinds refuse that option. The JSON output carries a "statement" line with the kinship text for these tableaux. A CLI test on the child of first cousins, I165, should pin down the percentages, and it should check that the repeated meeting nodes are I1 and I2, plus the parents I10 and I17 for the relationship chart of I165 and her sister I166. The window side probably needs the menu actions hooked up to open the tableaux. That wiring is what makes this expected list drop the three entries.